Loading a picture reads the whole file, up to the size cap, before checking that it is even a bitmap whose picture fits the bound. A large non-bitmap file is read in full only to be rejected. It should be turned away from its first bytes.

Today ReadPictureFile reads the whole file up to kMaxPictureFileBytes. Only then does it run IsWholeBitmapFile and PlacementFitsTheBound on ReadBitmapInfo. The whole-file reader is gaining a way to check a file's start before it reads the rest, and the font and resource readers are moving to it as well. The picture reader can do the same: ReadBitmapInfo only looks at the file header and an info header. The header file needs to state how many leading bytes that is, so the reader knows how much to fetch first. I am adding a size constant next to ReadBitmapInfo, 14 plus 40 bytes, which covers the file header and a 40-byte info header. The comment will promise that ReadBitmapInfo reads nothing beyond it, and I need to confirm that the function really honours this. The new constant needs `<cstddef>` for std::size_t.

I am not copying the literal into the implementation. Instead, a static_assert there ties the constant to kFileHeaderSize plus kInfoHeaderSize, so the two cannot drift apart. A core-header bitmap's headers are shorter than this, so the check has to accept a start that is shorter when the file is. The whole-file IsWholeBitmapFile check still runs after the read. Tests should pin down three things. ReadBitmapInfo on just the leading bytes should agree with ReadBitmapInfo on the whole file. A non-bitmap should be rejected. A bitmap whose placement exceeds the bound should also be rejected.